Two problems show up when a TLS server certificate is checked. First, when the certificate is refused, the status holds a whole set of chain fault bits, and there is no single short reason to report for the refusal. Users should see the fault that matters most. A revoked or misnamed certificate should be named as such even if its chain has other faults too, and a certificate that is not yet valid should not be called expired. Second, when the OCSP responder is silent, each certificate in the chain waits the full retrieval time-out. The total wait can then outlast the connection's own protocol time-out.

Right now checkRevocation goes through every certificate in the built chain except the last one, which is the root or the end of a partial chain. For each certificate it calls m_ocsp.CheckOcspRevokedMs with qMax(UrlRetrievalTimeoutMsec, 1). That limit is per certificate. With a leaf and an intermediate and a responder that hangs, the wait is roughly twice the retrieval limit, and longer chains wait longer still. The connection is blocked on this verdict the whole time, so its protocol time-out can run out before we answer. The old test's only timing check was that the hung case finished under 5000 ms, so it never caught the doubling.

The fix I want is one deadline for the whole chain. I'll make a QDeadlineTimer from qMax(UrlRetrievalTimeoutMsec, 1) before the loop and give each call whatever time is left, clamped to at least 1 ms. That way a call never gets zero or a negative value, which probably means something else to the OCSP code. Another option would be to divide the limit evenly across the certificates. I don't like that, because a responder that answers quickly for the leaf would then waste its unused share. With a shared deadline, time the leaf doesn't use stays available for the intermediate. Once the budget is used up, only stapled or cached answers can still produce a result. Every later lookup gets a 1 ms window and most likely ends as offline, which still leads to the unknown/offline revocation bits.

For the refusal reason, I'll add a function that takes the status and an optional certificate. It walks a fixed list of fault bits in order of importance: revoked, host name mismatch, not time valid, explicit distrust, untrusted root, partial chain, and then the other constraint and signature faults, with the revocation-unknown bits last. It returns text for the first bit that is set. Host name mismatch gets its own text. Offline revocation uses the revocation-unknown wording, so the user sees "Revocation Status Unknown". For the not-time-valid bit, I'll compare notBefore against the current time with X509_cmp_current_time. If notBefore is still in the future, the reason is "Certificate Not Yet Valid"; otherwise it is "Certificate Expired". If no certificate is passed in, it defaults to expired. If none of the listed bits are set but the status is nonzero, it falls back to MsChainVerifyErrorToStr on the whole status, so an unknown bit like 0x2 still produces some text. A zero status gives an empty string.

Outside this file, the mail queue check and the TLS check need to use this reason for their refusal text. The revocation checker interface probably has to return an OCSP status instead of a bool, so that an offline responder can be reported as "accepted, revocation status unknown" and not silently counted as good.

For the tests: the hung-responder case should use a fresh engine, so no answer about the intermediate is reused from earlier. With a 2000 ms limit, the elapsed time should be at least about the limit and clearly less than twice it, and the result should be exactly the unknown and offline revocation bits. The refusal-reason test should cover how the bits are ranked, the empty result for zero, the fallback for an unknown bit, and a certificate whose notBefore is a day in the future.